IsLineSecure still reads the old per-line call fields (the raw call pointer and the connected flag), which are going away now that a line owns its call as a separate object. It should answer from the line's live call instead, with the same meaning as before: an encrypted, connected call over TLS.

Today IsLineSecure checks the line, then takes lines_[line] and requires l.call and l.connected and a TLS transport. Then it asks liblinphone for the current params and reports whether media encryption is anything other than None. The Line struct is losing call, connected and the other per-call flags. Its call becomes an owned EngineCall with a handle, so this function no longer compiles as it stands. JoinLines already swaps the same "call and connected" test for liveCall(line), which returns the call only when it has a handle and is live. I'll use that here too rather than test call->handle and its state by hand, so "connected" means one thing everywhere.

The handle is passed to linphone_call_get_current_params through handle.get(). I'm assuming live() matches the old connected flag. That needs a look, since a call on hold or mid-transfer may count differently now. A test should pin that a connected SRTP call over TLS reports true. It should report false over a non-TLS transport, before the call connects, and after it ends while the line keeps an ended call.